Listing outgoing letters with their recipients (each with user and department) and their attachments can only be done one letter at a time. That means a separate round of queries per letter on a page. We want one call that loads all the rows for a set of letters, grouped by letter, keeping each letter's current order.

Today the recipient repository offers only ListByLetter. It calls QueryOutgoingRecipients with a single id, then collects user and department ids and runs one UsersByIDs and one DepartmentsByIDs query to attach them. QueryOutgoingRecipients already takes a list of letter ids, so a batched variant can reuse it. I'll move the user/department loading into a helper, LoadUsersAndDepartments, so both the single-letter and the multi-letter paths share it. The new ListByLetterIDs returns an unordered_map keyed by letter id, and it returns an empty map without touching the database when given no ids. Grouping pushes rows in query order, so each group keeps the order the query gives. The attachments repository gets the same method.

Letters with no rows simply have no key. Callers have to handle that as an empty list. Tests should check that an empty input runs no query, that rows land under the right letters in the documented order, and that user and department records are still filled in.